When a user adds their own fields to a table, the editors for those fields are put into the record form's main layout. On the contacts form this crowds out the main fields. The contacts form should show user-added fields under its "Datos adicionales" tab instead. Other forms should keep placing them where they do today.

Today FormShow, and runRecordForm as well, call CreateCustomFieldEditors with ChildForm->dxLayoutControl. So every record form gets the editors for user-defined columns in its main layout control. The list form has no way to know that a particular child form keeps a separate place for such fields. The clients/contacts form has a "Datos adicionales" tab, and that is where these fields belong. I could special-case the contacts form type in the list form, but the list should not know about its children. A virtual on the base form is cleaner. It is UserFieldsLayout(), which defaults to dxLayoutControl, so other forms behave as before. The contacts form overrides it to return dxLayoutControlDatosAdicionales.

Both call sites must use the new virtual, including the one that adds editors for columns created since the last showing. The test should check three things. The new field's layout item lands in dxLayoutControlDatosAdicionales and not in dxLayoutControl. The editor is visible once the "Datos adicionales" tab (cxTabSheetDatos) is clicked. Typing in it still reaches the buffer.